The CPU Benchmark page always runs the program's fixed set of kernel rows, so a test cannot point the window at a different or smaller set of rows and check the page with them. The window should run whatever rows it is handed, with the real table as the default.

Today TForm1 has no notion of which rows "CPU Benchmark " runs. The row set is fixed, and runCpuBenchmark took only a progress callback and a rowDone callback. Since runCpuBenchmark now takes a span of bench::KernelRow, the window needs a row set of its own to pass it. The captions are now keyed by the name each table entry gives, not by position. I'll store a std::span<const bench::KernelRow> member that defaults to bench::kKernelTable, and add a setter, setBenchmarkRows. A constructor argument would touch every place that creates the window. A setter keeps production untouched and lets a test swap rows in before it clicks the button.

A span does not own its data, so the rows must outlive the window, and the comment has to say so. The span is kept as it is, laid out in the order given. The header needs <span> and bench/kernel_table.h. The benchmark handler probably has to pass benchmarkRows_ through, and the row-to-label mapping still needs a look. A test should hand in a few rows and check that only the matching result labels fill, and that the default still lays out every caption.